The installer uses different rules in different places to decide whether a name is acceptable: the sound, panel and aircraft steps, archive member names, and both folder-name prompts. A wave file named in sound.cfg should pass or fail by the same rule as every other name, so the simulator under Wine never gets a name it cannot use.

In InstallSound, I read each "filename" field from sound.cfg and get the wave name with waveOfField. The file is moved into the sound folder only when IsPlainFileName accepts the name. That check is separate from the folder-prompt checks and from the member-name check. Each of those has its own list of what to refuse, so a name one step refuses may pass in another. I will not try to patch IsPlainFileName. Instead I will call the shared core::IsSafeName, which the panel and aircraft steps will also use, and include core/safe_names.h.

The shared rule refuses empty names, "." and "..", names ending in a dot or a blank, the reserved characters \ / : * ? " < > |, and control characters, including NUL and DEL. It accepts ".hidden" and non-ASCII letters. Once no callers are left, IsPlainFileName can probably go, but that needs a look. A test should pin that a sound.cfg entry like "wave." or "a\b.wav" is not moved, while "engine.wav" is.